The cancellation tests for Read Radio and Program All have grown into near-copies of each other. One test checks that a signal stops the read with its own number and leaves the record untouched. A second test repeats the same setup only to show that a signal arriving together with a user cancel is reported as the signal. Program All has three separate tests for cancelling at the first, a middle and the last exchange, each with its own setup. I want the same behaviour covered with less repetition, so that a change to cancel handling means editing one place per scenario rather than several.

The Read Radio tests build a `CancelRun`, install a `stopSignal` through a `ScopedLinkContext`, and expect `readRadioCommand` to throw `OperationInterrupted`. The first test makes the signal fire from `run.start + 10` requests and checks several things: SIGINT is reported, 11 requests went out, the last one is "X", the record fingerprint is unchanged, and the signal's own check is back afterwards. The second test repeats all of that scaffolding with `progress.after` and the signal both at `run.start + 3`, checking only that SIGTERM wins over the cancel. Each of those facts is worth keeping, but the setup in between is duplicated.

I can fold the second test into the first by setting `run.progress.after = run.start + 10` so the cancel request and the signal land on the same exchange. The existing assertions then pin down both claims at once. SIGINT is still the reported signal, so the signal takes priority. The request count, the trailing "X" and the unchanged fingerprint still hold, so the record is kept and the reset still goes out. I also drop the named `radioOperations ops` local and construct it inline, as the other test did. One thing to keep in mind is that the request count of 11 now has to hold with the cancel also pending. Probably it does, because the signal path should end the command the same way, but the run will confirm it. The final check that `linkContext().stopSignal()` returns SIGINT again stays in place, with its comment moved onto the line.

For Program All, the three tests differ only in the value passed to `cancelAfter` and in what the message says. A loop over `{0, afterHigh, exchanges.size() - 1}` with a `SCOPED_TRACE(done)` keeps failures attributable to one cancel point. It runs `expectResetLast` and the "NOTE" caption check for every point, then branches on `done` for the message text. I would rather write it this way than use a parameterised fixture, because `afterHigh` is computed from `wholeProgram("portable")`. That value is easier to derive once inside the test than to pass through a parameter generator. The test between two power points stays separate, since its cancel is driven differently.

For the middle case I check the full message text, which lists "Reference Oscillator, Transmit High Power". That indirectly pins down `failure.written` as well. For the first case, the text "Program All cancelled before anything was written. The radio is unchanged." implies an empty written list. The old separate checks of `written.empty()` and of the Information icon do not carry over unless I add them back. I should decide deliberately whether the icon deserves its own line. For the last case I keep the assertion that `written` is non-empty and ends with "RSSI", because temp comp is the write that never went out. I also require the text to end with ", RSSI." followed by the shared "keep their previous values" suffix. I hold that suffix in one string so the middle and last cases cannot drift apart.

Edge cases: `exchanges.size() - 1` has to be distinct from `afterHigh` and from 0, or two branches would run for the same `done`. With a full portable program that should be true. The `ASSERT_NE` on the high power exchange still guards the search before anything else runs. Inside the loop, an `ASSERT_FALSE` returns from the enclosing function, which here is the whole test, not just the current iteration. That is acceptable because the last case comes last.

No production code needs to change; this is purely about how the expectations are grouped.